The evaluation list's figures, meaning stock, purchase price and stock value, and the F3 count's total value are computed in binary floating point. Sums over many records can therefore drift by fractions of a cent from what the stored field values give. These totals should be exact at the decimals of the fields, so printed and counted values match the records.

Today EvalRow::stock() returns iv_.num(IVSTK) minus iv_.num(IVKOR) as a double, and purchasePrice() returns iv_.num(EKPR). figures() multiplies the two. ListCount::value adds these doubles across every record that passes, so rounding error builds up along the way. The `row.stock() > 0` and `f.quantity <= 0` tests also compare doubles. A tiny residue such as 1e-16 could let a record through that is really zero stock. The sibling code is being moved to exact decimals as well: Selection, CriteriaTest, and ListTotals, whose fields are now reset to Decimal(). So the evaluation list should follow. I would not just round at the end. Rounding leaves the threshold tests fuzzy and still disagrees with what is stored. Reading the stored text exactly through stocktake::exactField keeps everything at the fields' own decimals.

So stock() and purchasePrice() return Decimal and are defined out of line. ListCount::value becomes a Decimal that defaults to zero. The stock checks use stocktake::hasStock. sellingPrice() stays a double, and so does the `visit` callback. The count dialog's NCOUNT has to return a Decimal, and valueText has to accept one. Tests should check that a count with no matching records gives Decimal(). They should also check that negative stock still lowers the value, and that the value matches the per-record products without rounding.